The save tests each carry their own way of calling SaveAudioFile without the options dialogs and their own collector for save messages. The encoder shims are also named separately from the decoder shims. I want saving to be as easy to reach from the shared test fixture as loading is, with every shipped shim set up in one place. That way new save tests don't copy the same setup.

OpenTest in the shared test header already gives each test its own folder, settings and temporary folder. Its SetUp names the decoder shims aacdec, shndec, actdec and amrdec as components. Loading goes through Load and LoadSamples, but there is no save helper. So SaveDispatchTest and WavCodecSaveTest each build an LSaveContext from settings_, their own LKeptSaveMessages kept_ and the progress. Each then sets temporaryFolder and wavCodecFile and calls SaveAudioFile with the prompt flag false. SaveDispatchTest also overrides SetUp only to add aacenc and amrenc.

I'll move kept_ into OpenTest next to silent_. I'll add a Save taking a stream, a path, an optional progress and optional tags, with the same signature SaveDispatchTest already uses, so that its calls stay the same. The encoder shims join the shim list in OpenTest::SetUp. Then the subclasses drop their copies. WavCodecSaveTest keeps its tone-making Save(path, rate, channels) and calls OpenTest::Save, since its overload hides the base one. Existing checks on kept_.messages must still see the same member. Tests that expect no messages still pin the behaviour down.